When a form is too big for its monitor's work area and is drawn at a smaller scale than the density chosen for it, it does not open where that density would place it. Its left and top edges shift along with the shrunken size. Such forms should keep the corner the chosen density gives them, staying as close to their designed place as the work area allows.

Today BuildFromLayoutText picks a density by checking which candidate's DesignedBounds fits inside workArea_. It then runs ScaleLayout on the parsed layout with pixelsPerInch and builds the form from that. Left and Top are scaled the same way as Width and Height. So when the form is drawn smaller than the chosen density, its corner scales down too and it lands away from where the density puts it. I want the size to follow pixelsPerInch but the position to follow the density.

I keep the parsed layout untouched and scale a copy. On the copy, I recompute only the top-level Left and Top from the original integer values with ScalePixels at the density, and build from that copy. Children and non-integer values keep whatever ScaleLayout gave them. Any clamping into the work area probably happens later and still needs a look. The test should check that an unaligned, readable form that does not fit keeps its left edge at the wanted left. Its top should be the wanted top, or pulled up only as far as needed to keep the bottom inside the work area.